When the window closes during a compress and the process has to end before the writer stops, the app deletes whatever sits at the compress's output name if that name was free when the compress began. If someone else puts their own file at that name in the meantime, the app deletes it. The forced ending should remove only the app's own temporary files and leave any file at the output name alone. Other people's data must never be lost.

Today the compress command calls `track_new` on `context.outputs` for the request's output. If `lstat` finds nothing at that path, `OutputsInProgress` stores the bare path with no record. When the process must end, `remove_all` calls `::unlink` on every such path and uses `remove_if_ours` only for entries that carry a `TemporaryFileRecord`. So the decision is made once, at the start. Nothing stops another program from creating a file at that name later, and the unlink removes it blindly.

The archive is written under a watched temporary name and only takes the final name once it is complete. Those temporary files already reach `OutputsInProgress` through `created`, carrying a record that `remove_if_ours` can check. Tracking the final name therefore adds nothing and is the only source of harm. I could try to make the unlink smarter by checking identity before removing, but the final name never holds our partial data, so there is nothing to protect. I'm removing `track_new`, `Tracked`, the `outputs` pointer in `CommandContext`, and the value passed in `run_app`. The multimap now always holds a record, and `remove_all` just calls `remove_if_ours` for each entry. The header's declarations and includes must follow, and I should check for any other `track_new` callers.

In the closing test, the child fixture stops wiring `context.outputs`, and the stuck writer only uses `StagedOutput`. While the compress is running, the child writes "ajeno" to grande.7z, the compress's output name. The parent test must then find exactly grande.7z and grande.bin, with grande.7z still holding "ajeno". That pins down both sides: the temporary files are gone and the foreign file survives.